When a formula cannot be written to the target format, the writer keeps only the value cached in the file. That cached value is sometimes wrong. It can be missing because the file stored no result. It can be an empty text. It can be stale because the workbook asks for a full recalculation on load. The output then holds a blank, an empty string or an outdated number, and the warning still says the value is kept.

Such cells should hold the value the formula actually computes to over the workbook as it stands. When no value can be had, the warning should say so honestly. The same rule should apply in every writer and in the cell-reading layer.

Today the two writers work this out separately. The XLSX sheet writer switches on the formula cell's type to get a cached number, text, boolean or error, and writes a text without its formula as inlineStr. The binary cell writer does the same in WriteFormulaValue. WorkbookCells::Computed has its own evaluator, which runs CalculateCell and keeps only float, boolean, string and non-zero error results. None of the writers ever computes: the cached result is always taken, even for cells listed in the sheet's Uncached set or when FullCalcOnLoad is on.

I want one place on TTabrix4 for this. ComputedFormulaValue holds the evaluator logic moved out of WorkbookCells. FormulaValueToKeep starts from FormulaCellResult, and keeps that cached value unless the cell is uncached, the cached value is an empty text, or a full recalculation is flagged. In those cases it tries to compute. If computing fails, an uncached cell yields nothing and anything else falls back to the cached value. An empty text may really be the formula's result, so it must stay when nothing better comes out.

Making a fresh evaluator per cell would be wasteful, and its state could drift while a write is under way. So a calculation-pass guard in Write, and in the WorkbookCells constructor, lets one evaluator be shared for the length of the pass. Outside a pass, a one-off evaluator is used. The XLSX writer calls FormulaValueToKeep only when it writes no formula (cells that are not array members, are not shared and have no formula text). The binary writer stores the result in a kept field and words its warning by whether a value exists. Tests should cover:
- an uncached formula whose function cannot be computed, which should come out blank with the lost-value warning;
- an empty-text cache replaced by a computed value;
- a FullCalcOnLoad workbook with a stale number;
- an error result with index zero, which should be treated as no result.